In the cell-consumption dialog, captions, units and product-line texts are cut off. The field rows and the two frames are too narrow for the Italian captions and the longer unit strings. The first column of the description grid is also too narrow to show its text in full. The dialog should be wide enough that every caption, value and unit reads in full. The frames should still sit side by side with even margins, and the Uscita/Ok buttons should stay aligned at the bottom right.

Today the dialog is 11880 twips wide. The right frame starts at 6000, and the shared row geometry (caption 3540 wide, box at 3600, unit at 4620 and 900 wide) gives a 5520 row inside a 5760 frame. Captions and units simply run out of room. The row and frame widths live in shared constants used by `vAddFieldRow` and `vAddProRows`, so I widen them there rather than patching this form. That means a wider caption (3780), box and unit shifted right, a unit 1200 wide and a row of 6060 in a 6300 frame. The product lines grow the same way, so that 120 plus the unit's right edge still equals the frame width. Because these are shared, any other form that uses these rows also grows, and each of those still needs a look.

In this form the frames grow by 540 each. I move `kRightFrame` to 6540, keeping the 120 gap after the left frame, and widen `kClientWidth` to 12960 so the right frame again ends 120 from the edge. The buttons move right so Ok's right edge lines up with the frame edge (11280 plus 1560 is 12840). The grid's first column goes to 4200, and the value column stays at 1320. Whether the image at `kProLeft` and the grid follow the new right frame needs checking. A test should pin down that no control extends past the client width, that the frames do not overlap, and that the buttons stay right-aligned.